The beat-table labels in the DataLabel enum use inconsistent, prefix-heavy names such as sincScrollflash, sincbolazoom and sincScrollclap. The casing is mixed and the names don't say they hold beat lists. The labels should be renamed to one consistent, readable scheme that states what each label points at. Code and tests that use these labels should become easier to read and harder to mistype.

Today DataLabel begins with fifteen labels for the beat tables, each with a "sinc" prefix. The casing varies: sincScrollflash and sincbolazoom sit next to sincCubeMapRiick. The test EachLabelRestoresToTheListOfTheSameName checks that each label restores to the list of the same name, so the name matters. I want each label named after its effect with a "Beats" suffix, capitalised the same way every time: ScrollFlashBeats, BolaZoomBeats and so on. Keeping the old prefix and only fixing the case would still leave it unclear what the label holds. The suffix also sets these apart from the Phase4Zoom-style data labels that follow.

The order of the fifteen enumerators must not change, because the test pairs labels[i] with kExpected[i] by index. Other code may also depend on the enum's values. The comments on Phase4Zoom, Phase5Zoom and Phase7Zoom still name the events sincScrollPow, sincCubeMapPow and sincbolazoom. Those probably refer to events rather than labels, but I should check. Every use of the old enumerator names elsewhere needs updating, starting with the test's labels array. The existing test already covers the pairing, so no new behaviour needs pinning down.